The plug-in explorer dialog is hard-wired to the rest of the application. It has to be built with the main window as its parent and writes the scanned plug-in tables straight into that window. When an application plug-in runs, it reaches into the global screen window for the picture data, then repaints that window and the mask editor itself. As a result the dialog cannot be built, reused or tested without the whole set of windows. I want the dialog to work only on the plug-in tables and picture it is handed. Other parts of the application should be told when a plug-in may have changed the picture and decide for themselves how to refresh.

Right now TFPlugin's constructor takes a TFMain pointer. It assigns Scanner_Plugins() into principal->Plugins, fills ListePlug from that, and copies Table_Plug. Demarrer checks that the selected row is in range, then dereferences the global FEcran to pass Nombre_Couleur, Plan_Image, Hauteur_Image and Largeur_Image to Demarrer_Plugin. If the result says the plug-in was launched, it calls ecran.Peindre_Image() and, only when FMask is visible, FMask->Afficher_Mask(). That is why the file includes Demarrage.h, Fiche_Ecran.h, Fiche_Main.h and Fiche_Mask.h. The dialog knows the concrete type of every window around it.

The picture fields the plug-in needs look like they live in a Document_Image now, since the mask editor is being changed to take a Document_Image reference. So I will pass the plug-in dialog a plain QWidget parent, a Resultat_Scan reference to fill, and a Document_Image reference, which I keep as Document_. I could pass just the four picture fields, but Plan_Image has to be live and mutable, so holding the document reference is simpler. For the repaint, I could inject callbacks, but a Qt signal, Image_Modifiee, fits the code better. It needs no knowledge of who listens, and the window that creates the dialog can connect it to repainting the screen and, when the mask is visible, refreshing the mask.

Behaviour has to stay the same. The row bounds check, the setWindowTitle on a non-empty message, and repainting only when resultat.Lance is true all remain. The visibility test on the mask now belongs to whoever handles the signal. The Resultat_Scan reference must outlive the constructor's use of it, which holds if the caller passes its own member.

Elsewhere, the header needs the new constructor, the Document_ member, and the signal declared under Q_OBJECT. The place that constructs TFPlugin must pass the main window's Plugins and the document, and it must connect Image_Modifiee. Any other use of FEcran picture fields probably also needs a look. A test should build the dialog with a plain widget and a document, check that the list is filled from the scan, and check that Image_Modifiee fires only when a plug-in reports it was launched.